DWG import drops several annotation entities and loses detail on others. Arc length dimensions, jogged (large) radius dimensions and TOLERANCE feature-control frames do not come through at all. Ordinary dimensions lose their text attachment point. Leaders lose their annotation type and the link to their annotation, and in newer files their trailing flags come out wrong. The DWG path should produce these entities with the same geometry and properties the DXF path gives, so that drawings render and measure alike whichever format they came from.

Today readDimensionCommon reads the R2000+ attachment point, line spacing style and factor, and throws all three away. decodeDimension always builds a plain Dimension, so only the seven classic kinds can be decoded. decodeLeader also discards the annotation type. It then reads text height and width for every version before the hookline and arrowhead bits. readLeaderLinks skips the first handle, which is the annotation, and keeps only the one after it. No decoder exists for ARC_DIMENSION, LARGE_RADIAL_DIMENSION or TOLERANCE.

The leader problem is more than lost data. From R2010 on, the text height and width doubles are no longer in the leader record. Reading them anyway pulls bits from the wrong place, so hookline and arrowHead get garbage values. I will read those two fields only for R2007 and older. I am also renaming the hookline flag to hookDirSame, because the bit records whether the hook points the same way as the horizontal direction. That matches the meaning of DXF code 75, which the DXF path also reads. The leader links will keep both the annotation handle and the dimstyle handle, so the annotation can later be tied to its leader.

The model's Dimension struct now takes an EntityType and accepts ArcDimension and LargeRadialDimension. So rather than writing two new entity classes and decoders from scratch, I will give decodeDimension a type parameter defaulting to Dimension. Both new kinds then reuse the common reader and the link handling. For the low bits of dimType, the arc dimension gets 5 (3-point angular) and the jogged radius gets 4 (radius). Code that only looks at dimType will then still treat them as their nearest classic kind. The arc dimension's points go into defPoint through defPoint4, then the partial flag, arc start and end, the leader flag, and defPoint5 and defPoint6. For the jogged radius, the stream holds the chord point, then the jog angle, then the override centre, then the jog point. I store them so the fields line up with DXF codes 15, 14 and 13. That way both formats fill the same members and the renderer needs no per-format branch.

TOLERANCE in R14 and earlier has a short-integer prefix plus height and DIMGAP doubles, which the drawing doesn't use, so I skip them. After that come the insertion point, x-axis direction, extrusion and the text string. Its handle section carries only a dimstyle handle. I will fill it through LeaderLinks with the annotation handle left empty, so the existing link resolution can probably handle it unchanged. That still needs a look.

Several other places have to change along with this. The Dimension struct needs attachment, partial, arcStart, arcEnd, hasLeader, jogAngle and defPoint6. Leader needs annotationType and hookDirSame. A Tolerance struct has to exist, and LeaderLinks needs annotation and dimstyle members. The object dispatch must route the class names to the new decoders, with readToleranceLinks and the dimension link reader registered. Any consumer still using the old hookline name has to follow the rename.

Tests should check several things. An R2010-or-later leader must decode arrowHead and hookDirSame correctly, and an R2007 leader must still read textHeight and textWidth. An arc dimension and a jogged radius dimension must land their points in the fields that DXF codes 13 to 17 would fill, with the right EntityType and dimType low bits. A TOLERANCE must decode its text and insertion in both R14 and R2000 files. Finally, the dimension attachment must be populated for R2000+ files and left at its default for older ones.